The app test fixture can only say what the notification area holds right now. It cannot say what the program did to it along the way: when icons were added, when their pictures changed, when they were removed. Tests about tray behaviour therefore cannot check that a removal happened on exit, or that a picture change carried the right load-level icon. We want the fixture to keep an ordered history of every tray change the program makes, which tests can filter by kind, clear, and inspect, including mapping a recorded picture back to its load level.

Today the fixture queries the simulated shell's current icons through Tray(). TrayLevel() requires exactly one icon that has a picture, and compares that picture's pixels against each IDI_LOAD0-based resource loaded on the UI thread. That covers the end state only. Anything transient, such as an add followed by a removal or a sequence of picture updates, is invisible to it. The shell layer appears to accept a TrayBackend with a changed callback taking a TrayChange and a TrayIcon, set through SetTrayBackend. That hook is the natural place to observe every change as it happens, rather than polling.

I'll install such a backend from the fixture's setup, right after the simulated system's memory figures are configured, so each test records from the start. The callback appends change-and-icon pairs to a process-wide vector guarded by a mutex. It has to be process-wide and locked because the program's UI thread may report a change, for example the removal at shutdown, while the test is being torn down or after the fixture object is gone. A per-fixture member could be destroyed under the callback. The comment should note that the backend only records. Whether a notification area exists stays decided by the simulated system, and I should check that setting a backend with only changed filled in doesn't override that.

For querying, a filter by kind returns a copy taken under the lock, and a clear function empties the log. Because recording is cumulative across tests, a test that cares about ordering or counts should clear the log first.

To interpret a recorded icon I'll split TrayLevel's pixel comparison into LevelOfPicture, which takes any TrayIcon. TrayLevel then only checks that exactly one icon exists and delegates. The hasPicture check moves into LevelOfPicture, so a pictureless record yields -1 just as before. Tests can then assert that a picture change recorded, say, level 0 or that a removal occurred. Existing tests using TrayLevel should behave unchanged.